The per-frame mood and camera updates are each one long routine, so the rule that decides a win or a loss and the separate camera phases (intro, following, key flight, view) are hard to find, test or change. They should be split into named steps without changing behaviour.

Right now updateMood moves the mood towards the settlements' balance, switches the music, and then, only while state is Playing, sets Won when wonCount reaches 3 or Lost when lostCount reaches 3. That rule sits buried at the end of the mood code with a bare 3. I am moving it into decideGame(wonCount, lostCount), which returns early unless Playing, and naming the threshold. Taking the counts as parameters lets a test drive it directly. The test should pin down that 2/2 stays Playing, that 3 won gives Won, that 3 lost gives Lost, that win is checked first when both reach 3, and that a state other than Playing is left alone.

updateCamera is the same kind of problem. It runs the intro, the follow flight or flight by keys, and then the view and frustum, all with dt in real time. I am declaring introShouldEnd, endIntro, flyIntro, followTarget, flyByKeys and updateView so the body becomes a short dispatcher. The conditions for ending the intro (the camera coming round to the centre, 40 s passing, or F1) and the hand-off in endIntro should probably be carried over unchanged. The matching implementation still needs that split, and its behaviour should be checked frame for frame.